The test window harness cannot be used on a data folder that stores a password. When it sees one, it refuses with "holds a password; the window needs a folder without", because showing the window would wait forever on the password prompt. Tests should be able to open such folders too. The harness should get past the prompt the way a user would, so the window comes up normally.

Right now the harness constructs TForm1, calls startUp, and then checks state().storedPassword. If that is non-empty it throws, because form_->show() would block on the password prompt with nobody to answer it. I could have the harness skip or bypass the prompt inside the form. That would mean changing the form just for tests, and the path where the prompt is actually shown would go untested. I would rather answer the dialog as a user does.

So before calling show() I queue a zero-delay QTimer::singleShot that captures the stored password. Inside it, it takes TPasswordDlg::instance(), sets its Password line edit to that text and clicks Button1. A zero-delay timer only runs once an event loop is running, probably the modal loop the prompt starts. I still need to check that the prompt really runs such a loop and that the singleton is the same dialog the form shows. Otherwise the timer fires too early or on a dialog nobody is looking at. A test should open a folder with a password and confirm the harness builds the window without hanging.